Initialisation of the tracker is being made real: its overloads now fail outright with a not-allowed error. Tests of the coming init paths can't drive the fake controller well enough. It neither makes the named per-sample event that the real controller library creates when streaming starts, nor lets a test make only one port and rate answer. It also can't tell which ports and rates were tried across remade controllers. Tests need all three to check the port and rate scans and the stream start.

Today the fake's StartRTDataTransmission only records the call, and Init records the rate and always returns whatever the log answers. Each controller object keeps its own log, so after the code under test remakes the controller between attempts, the earlier attempts' port and rate are lost. So I'll keep static state on FakeController: a vector of (port, rate) pairs that every Init with a port block appends to, and an answerPort and answerRate. When answerPort is set, Init still records the call but returns 0 unless the block's port name and rate match exactly; a null block also fails. ScopedFakeFactory clears the attempts and the answer port when it is installed and clears the answer port again when it is torn down, so tests stay independent. answerRate needs no reset because it only counts when answerPort is set. Statics are the simplest option here, since `last` already works this way.

For streaming, the real library makes a named event, and the init code probably opens it by name. The fake will create "Event" plus the serial number, but only if the recorded call succeeds and no event exists yet. It never signals the event, since tests feed samples directly. The destructor closes it. Tests should check that only the matching port and rate succeed, that initAttempts lists the scan order, and that the stream start succeeds.